Remembered origin decisions ("may this origin use the controls?") are kept in the per-user registry store, one key per origin. We want them in the bridge's own state folder instead, which worker processes cannot write. Existing answers must carry over on first use, so nobody has to answer again. Every bridge run and `korvan-bridge --list-origins` must still see the same answers. A damaged or hand-edited store must report failure and never be overwritten. Forgetting an origin must still leave its decrypt limit alone.

Today DecisionStore keeps each persistent answer under HKEY_CURRENT_USER at originKeyPath(origin), as a "Decision" string value of "allowed" or "denied". storedDecision opens that key and parses the value, and anything else reads as undecided. forgetStored deletes the value and removes the key's tree only when no values or subkeys remain, because the decrypt counts share the key. readable() treats the store as usable when the root key opens and registryLastError() is empty. list() walks the subkeys of the Origins key, skips names that are not normalized origins, skips undecided entries and sorts the rest. The goal is for decisions to live in the state folder, where workers cannot write, and not in that registry store.

I will not add a second backend next to the registry code. I will route everything through the state-folder helpers. stored() first calls state::ensureMovedFromRegistry(), so old answers carry over before any read, then returns state::readDecisions(), which is an optional map. Writes go through one changeStored template. It ensures the move, takes a state::Lock on the folder, re-reads the decisions under that lock, applies a lambda, and writes only when the lambda reports a change. Re-reading under the lock matters because `--forget` runs in another process while the bridge is live, and a cached copy would lose its change. The in-process mutex_ still guards session_, but it cannot order two processes. That is why the folder lock is needed as well.

A damaged file has to stop every path. readDecisions returning nullopt makes decision() answer undecided, list() return empty, storeReadable() return false, and remember and forget return false without writing. Because changeStored bails out before writeDecisions, the damaged file is never replaced by a "repaired" one that silently drops entries. I will expose lastError() so callers such as `--list-origins` can say why. Origin validation moves to state::normalizedOrigin, which probably keeps the old rule: the origin must equal its normalized form.

The lambdas return whether anything changed. For remember, the lambda uses emplace and returns false when the same decision is already stored. The call still succeeds, but it writes nothing. For forget, it returns whether erase removed anything, so forgetting an unknown origin succeeds exactly when the store is readable. That matches the old forgetStored, which returned readable() when the key was absent. A session-only answer still skips the store entirely. list() can return the map's range directly, since a std::map is already sorted by origin. The explicit sort goes away.

Decrypt counts now live apart from decisions, so forget no longer has to preserve sibling values. Its comment changes to say the counts are kept apart. DecryptLimiter has to move to the same folder and lock with its own read of the decrypt calls, and both of its guards need a look. The header must describe the new home and the one-time move. originKeyPath stays, documented as where data used to be kept, probably because the move code still needs it.

Tests should pin down what the new storage promises. After a forget, the old check that the registry key is gone no longer applies. The damaged-store test should loop over several corruptions: an unknown word, a final line cut short, a line that is not an origin, a duplicate origin, and another file's header. For each, it should assert that storeReadable, remember and forget all fail, that lastError is set, that decision is undecided and list is empty, and that the file's bytes are exactly unchanged afterwards.